When registering an event, deleting an event, or setting a default parameter on a custom event fails, the user often gets no message or only a bare error string with no file named. Every such failure should go to standard error naming the file involved: the event file, the override file, the audit rules file, or the settings lock. Also, deleting an event while the lock is unavailable must not remove the event file.

Right now `register_new_event` calls `update.write()`, which fails silently. It also calls `write_json_file` on the tree file without reporting anything. `write_audit_rules_file` prints only `strerror(errno)`, with no path. `vlev_set_default_custom_event_param` also writes the event file silently. So the caller sees -1 and the user has nothing to act on. I'll add a small helper next to `tree_file` that wraps `write_json_file` and reports `printable(file)` with the errno text. I'll use it both in registration and in the default-parameter path, and switch registration to `update.write_reporting()`. The audit rules message gains `audit_rules_path`. `write_reporting` itself should name the settings lock path when `held()` is false, since the override path would mislead when the real failure was taking the lock.

`vlev_delete_event` has a worse ordering problem. It unlinks the tree file before it ever learns the lock wasn't taken, so the tree and the override file can end up out of step. I'll check `update.held()` right after constructing the `OverrideFileUpdate`. If the lock isn't held, I return `write_reporting()`, which per its header comment fails with errno set when the lock couldn't be taken, so the lock path is reported and -1 returned before anything is touched. The final write also becomes `write_reporting()`, which already yields 0 or -1. Tests should cover three cases. First, with the lock held elsewhere, delete leaves the event file in place and stderr names the lock. Second, an unwritable group directory makes registration report the event file path and roll back the registry entry. Third, a failed audit rules write names that path.